The write benchmark works out how many requests each write sends to the channel engines by reading kernel segment counts through `ss`. That depends on `ss` being installed, assumes one loopback segment per request, and loses any connection that closes between snapshots. It also cannot tell requests made before a write's reply from the read-backs the master control makes a few milliseconds after it, so the per-case design figures blur the two. The request counts should come from the engines themselves, and the requests before the reply should be reported separately from those that follow it.

Today `EngineCalls` reads `ss -tlnpH` once to find the ports each engine process listens on. Each snapshot then parses `ss -tinH` into per-connection `data_segs_in` figures, and `SegmentsBetween` turns two snapshots into a total. That is indirect and fragile: no `ss` means no figure, a connection that goes away is lost, and it all rests on a GIOP request arriving as exactly one segment. Since the engines can now report a `RequestCount` of their own, I will sum that across engines and drop `ListeningPorts`, `SegmentsIn`, `SegmentsBetween` and `CommandOutput`, along with their tests. I also move the default `domain` to 210.

The subtle part is keeping the snapshots' own questions out of what they measure. The `Snapshot` keeps a plain `requests` sum. `Take` gets a third side, `Replied`, for the moment a write has its reply. `Before` reads accepted, then requests, then CPU. `Replied` reads CPU first and then requests. `After` reads requests and then accepted. With that order, the only question between `from`'s count and `to`'s count is the `RequestCount` call in `to`, one per engine. So `Requests(from, to)` takes the difference, clamps it at zero if a count went backwards, and subtracts `engines_.size()`. Before-to-Replied gives the requests up to the reply. Replied-to-After gives the later ones, which the write bench waits a short window for.

`RequestsKnown` becomes a flag set in the constructor. It is true only when every engine answered and each reports a nonzero count, because an engine that counts has at least counted that question. A partial sum would mislead, just as with accepted. The write cases need new expectations that split the designed requests before the reply from those after it. Tests should pin down the subtraction of one question per engine, the clamp to zero, and that an engine reporting zero leaves requests unknown.